Code that touches battle state is supposed to hold the battle mutex, but only comments say so, as in "The caller holds the battle mutex". Nothing checks it, so a missed lock goes unnoticed. Every place that takes the mutex should do so in a form that compile-time thread-safety analysis can check.

Today DoContextualClick takes the battle mutex with std::lock_guard twice. The first time is around the selection work on m_gameMap before the menu opens. The second is around DeselectAllUnits when the chosen command changes nothing. A plain std::lock_guard carries no capability annotation, so the analysis cannot see that the lock is held. Once CarryOut and the selection helpers are annotated REQUIRES(BattleData), every unannotated lock site would probably raise warnings. I am switching these sites to BattleLock, a scoped lock the analysis understands.

Wrapping the guard or annotating only some sites would leave gaps, so every caller across the window, status, and test code changes the same way. The scopes stay as they are: the lock is still released before ProcessCommand, which takes the lock itself. A build with the thread-safety warnings turned on should pin this down by reporting nothing for these files.